The family form's page header always reads "Family of <partner> and <person>", even when no partner is shown. It then prints a dangling "and" or an empty name. When there is no partner, the header should name only the selected person, for example "Family of John SMITH".

In PageStart, case 8 always builds the header as "Family of " plus PartnerName, " and ", the trimmed GivenNames, a space, and the trimmed FamName. Nothing checks whether a partner exists. With an empty PartnerName the header starts "Family of  and John SMITH". The stale-value risk is a guess: PartnerName is probably a global, so it could still hold a name from an earlier selection. CouplePartner looks like the real signal for whether a partner is shown. I'll branch on CouplePartner >= 1 rather than testing PartnerName for emptiness, because that ties the header to the couple state and not to a string that may be leftover. I'll build the person's name once and use it in both branches. The optional "||Date …" suffix is still appended afterwards.

The existing test has to set CouplePartner to 1 or more, such as 2, or it will fall into the person-only branch. I also need a new test with CouplePartner = 0 and an empty PartnerName that expects exactly "Family of John SMITH". That also covers the trailing space in "John " being trimmed.